Abandoned part files and `.new` files in a folder are cleaned away once they pass a certain age. On a shared folder (NFS, SMB, a FUSE mount) the file system stamps their times by its own clock, not this machine's. When the two clocks drift by days, a machine running ahead can remove another writer's part file that is still being written, and a machine running behind never clears truly abandoned ones. A file's age should be judged against the file system's own notion of "now", so cleanup behaves the same whatever this machine's clock says.

Today the cleaner `plat::RemoveAbandonedFiles(folder, prefix, suffix, age)` decides whether a leftover file is old enough to go. It probably does this by comparing the file's modification time with this machine's current time. That is fine on a local disk, where the same clock stamps the file and reads it. On a share, the server's clock stamps the file and the client's clock judges it. Any skew between them is added straight to every file's apparent age. If the client is two days ahead, a part file written a second ago already looks two days old, and another program's work in progress is deleted. If the client is two days behind, even an hour-old orphan looks like it lies in the future and stays forever.

The fix is to measure "now" on the same clock that stamped the files. A file just created in the same folder carries the file system's current time in its modification stamp. Reading that stamp gives the reference the ages should be taken from. I will pass an open descriptor of such a file into `RemoveAbandonedFiles`, as a new argument ahead of the age. I considered two other sources. The folder's own modification time only moves when entries change, so it can be arbitrarily stale. Estimating the skew once and caching it would go wrong as clocks drift or the mount changes. A freshly made file is exact at the moment of the check and costs almost nothing.

The caller already has such a file. `TMemoryStream::SaveToFile` currently runs the cleanup before `CreateHeldFile`. I will move the cleanup after the creation and pass the new file's descriptor, so the writer's own `.new` file serves as the clock. `FileLock::RemoveAbandoned` needs the same treatment. It will take the age in milliseconds and a reference time in milliseconds. Its test derives that time with `plat::FileTimeMs` on a file made beside the lock. Other callers of `RemoveAbandonedFiles` still need a look so that each one supplies a reference. The cleaner thread in the held-file test has no file of its own and passes -1. That presumably means "no reference file given", and with an age of 0 the reference hardly matters there. What -1 falls back to inside the function is something I still need to settle.

Some edge cases need care. The reference file must not count itself as abandoned. Its name does not match the `.velora-`/`.part` pattern in the test, but in `SaveToFile` it is created before the cleanup runs and its name carries the cleaner's prefix and `.new` suffix, which is worth checking. A part file stamped exactly at "now" has age zero and must stay under a 15-minute limit. An hour-old one must go. The return value should still be the count of removed files, so a caller or test can check it.

The new test cannot produce real clock skew in a temporary directory, so it fakes the share's clock. It stamps both part files and the reference file with `futimens`, at `shareNow` and at `shareNow - 3600`, where `shareNow` is this machine's time shifted by two days in either direction. It then asks for removal with a 15-minute limit and expects exactly one file gone: the abandoned one removed, the fresh one kept, in both directions of skew. A scoped trace naming the offset in days tells the two runs apart.

While here, I will rewrap the long comments in the file to a narrower width. I will also add the `fcntl.h` and `ctime` includes the new test needs for `open`, the `O_*` flags and `std::time`.